When the reader opens a zip, entry names written in a legacy code page show wrongly even if the archive also carries their UTF-8 form in Info-ZIP's Unicode Path extra field. Entries encrypted with WinZip AES or PKWARE strong encryption are not recognised as such. The reader should use a trustworthy Unicode Path name, and it should tell users plainly that those foreign ciphers cannot be opened, instead of failing in some other way.

The reader builds a name from the name field through EntryName, using the UTF-8 flag or the legacy code page. It has no notion of the 0x7075 field, which our writer now adds for non-ASCII code page 932 names. I'll add UnicodePathName, which walks the extra field's id/length blocks. It gives up as soon as a block's length runs past the end of the extra field. It accepts the field only when it is version 1, longer than the five fixed bytes, its CRC matches the name field's bytes, and the name is valid UTF-8 with no NUL. If any of those fail, the field probably belongs to a name that another tool has since changed, so the name field stands. I am not trying to repair the field.

For encryption, method 99 is AES, and the strong-encryption flag marks PKWARE's cipher. IsForeignEncryption checks both, so callers can report the entry as unsupported. Its callers still need wiring. Tests should use the fixture's new extra support to cover a good Unicode Path block, a wrong CRC, a truncated block, and an AES method entry.